When a route request is made, the set of routes that differ from the hub's current state is worked out in one step and sent in another. The hub can change in between, so what gets tracked may not match what was actually sent. Tracking should always reflect exactly the routes the hub sent.

Right now `TRouteRequests::Request` asks `fHub.RoutesThatChange(routes)` for the subset that differs, returns early if that is empty, and then hands the subset to `fHub.SetRoutes` to get a tag. Those are two separate calls. If the hub's state moves between them, for example because a route update arrives, the subset can be stale. We might send a route that is already in place, or track one the hub handled differently. I want the hub to do the filtering and the sending as one operation. It should report back, through an out parameter, which routes it actually sent, plus the tag. Re-checking on this side after the fact would not close the gap.

So `SetRoutes` changes to take the full requested routes and a pointer to fill. It returns 0 when nothing needed sending, and in that case `Request` returns the empty `sent` as before. That means `SetRoutes` itself needs updating in the hub. Its other callers also need a look, and `RoutesThatChange` may end up unused. Tests should cover two cases. First, a request whose routes already match produces tag 0, returns empty and tracks nothing. Second, a partial change tracks only the entries the hub reports as sent, all under the returned tag.